The benchmark's compound Edit and Delete steps report memory that does not belong to the program. To find a compound that no run names, the bench first reads the compound ID of every run in the whole Run table into a set and keeps it for the whole measurement. On a large folder that set is big, and it is counted as the program's own memory, so the memory figures for these steps and for the session are inflated. The bench should keep only the little data it needs, and the same compounds should still be picked and timed.

Right now `CompoundsInRuns` runs a SELECT DISTINCT CompoundID over the whole Run table and builds a `std::set<int32_t>` of every compound that some run names. `PickUnusedCompound` then walks the Compound List from the row `from`, skips each row whose key ID is in that set, and clicks the first one that is left. For the cmpedit and cmpdelete children the set is a function-level static, so it stays alive for the whole measured process. In the session it is a local that lives through every step. Either way, its size grows with the number of distinct compounds used across all runs, and the bench's memory reading treats all of it as the program's memory.

The picker only ever needs to know about the rows the list can actually show. So I want to turn the question around and ask the database for the listed compounds that no run uses. I take the first rows of Compounds up to the list's cap, from `lists::RowLimit(lists::Table::Compounds)`, and drop those whose CmpID appears in Run's CompoundID. That set is at most one more than the cap, and usually much smaller. The work of checking against the whole Run table moves into SQLite, and its result is not held by the bench. I ask for one row more than the cap in the inner LIMIT. This margin costs almost nothing, and it covers the case where the fill reads one row past the cap before it stops. I still need to check how the fill treats the cap.

I could instead keep the used set and just free it sooner, or query each row lazily while picking. But the static exists so that repeated iterations can share it. A query per row would add database work around the timed click, and it would make the untimed setup noisier. A small precomputed "unused" set keeps the same shape and is the simplest change.

The inner subquery has no ORDER BY, so it depends on the list showing rows in the table's natural order. I need to confirm that the list's own query does not sort differently. If it did, the unused set could miss every row the list shows, and `PickUnusedCompound` would reach its `Fail("every listed compound is used by a run")`. Deleting and restoring a compound also needs thought. `RestoreCompound` puts the row back from `KeptCompounds` with the same CmpID, so its membership in the static set stays correct. Whether it lands in the same position in the table's order still needs a look. The NOT IN subquery filters out NULL CompoundIDs, as the old query did, so NOT IN cannot return nothing because of a NULL.

The test in `PickUnusedCompound` flips from skipping members of `used` to skipping non-members of `unused`. Every signature and call site changes with it: `EditCompound`, `DeleteCompound`, the static in `ChildProcess`, and the session lambda. I also need the lists header for `RowLimit`. Separately, the list fill now moves with `MoveNextReleasing`, so the recordset does not hold each row twice at the fill's peak. That change belongs to the same effort to cut memory, and it does not change the bench code here.

For verification, the bench on a large folder should still pick compounds, with no Fail, and those compounds should be the same ones the old code picked. The memory for cmpedit, cmpdelete and the session should drop by roughly the size of the old set. The Recordset test already pins down that a released row reads as no current record, and that releasing the last row reaches Eof.